The command-line battle command can run essentially forever. Some battles never end but keep producing messages every turn, for example a warrior with a huge life force taking tiny damage. The existing safeguard only trips when many turns pass with no event, so it never fires here. The command should stop such a battle after a bounded number of turns, as if Abort had been pressed. It should say so on stderr, still print the tables as they stand, and exit with a distinct code. The user needs a `--max-turns N` option to change the bound, and the default should be generous.

Today CmdBattle builds a TBattleEngine and calls Show. It runs the battle inside a try block that turns exhausted replay numbers into exit code 3. The host carries a Limited flag, which is set when kMaxQuietTurns (100000000) turns pass in a row without an event. After that the tables are printed and the command returns kExitOk, or kExitError if the output stream failed. That quiet-turn guard cannot catch a battle that writes a message in every turn. A warrior who deals a hundred-thousandth of the needed damage keeps the event counter resetting, so the run goes on without end and the log grows with it.

The cause is that nothing bounds the total turn count. The engine already counts turns_ and has an abort flag, so the engine is the natural place for a hard bound. I will give it SetTurnLimit and TurnLimitReached, defaulting to kNoTurnLimit so the window, which has its own Abort button, behaves as before. Reaching the limit should end the battle just like Abort: the end line, the judge cells filled, and WIN for whoever still stands. That way the CLI gets consistent tables with no special handling. Doing the same with a clock or host callback would be possible, but it would duplicate what the engine knows directly.

On the CLI side I will add a `--max-turns` slot to BattleArgs and Parse, next to `--seed` and `--randoms`. The default, kDefaultMaxTurns, is one billion, ten times a free-for-all of 1000 warriors, so no ordinary battle comes near it. Parsing goes through std::from_chars into uint64_t. I reject an empty string, errors, trailing characters and zero, and send them to Usage with a message giving the range 1 to 18446744073709551615. Negative input and "1e6" fail through from_chars or the trailing-character check. A missing value should already be handled by the generic slot logic. The usage text gets a line for the option that prints the default via std::to_string, and the usage line gains `[--max-turns N]`.

For the outcome I will print a stderr message naming the bound and pointing at `--max-turns`, alongside the existing quiet-turn message. The tables are still printed. The return becomes kExitError if the stream failed, otherwise kExitTurnLimit (4) when the limit was hit, otherwise kExitOk. I will also move the literal 3 to a named kExitRandomsExhausted in the shared header with the other exit codes. One edge case: if the random numbers run out first, the early return with code 3 wins, which seems right. The limit is checked after the quiet-turn message, so both can print if both conditions hold.

The engine must not overshoot, so Turns() should end no higher than the limit. TurnLimitReached should reset on the next Start(). A battle that ends by itself exactly within the bound must not be marked as stopped.

Tests should pin down several things. In the engine, a slow free-for-all and a slow group battle each hit a small limit exactly, show a message every turn, end with the end line, and mark the survivor WIN. A battle that ends early is not flagged. In the CLI, the new option's bad values give usage errors. A bound of 2 gives exit 4, the "stopped after 2 turns" text, the end line, the tables, and fewer lines than the full run. A large bound gives the same messages as the run without `--max-turns`.